Streams are decoded whole into a single OpenAL buffer when they are opened, just like samples, so a long music file costs memory in proportion to its length and the whole decode happens up front. Streams should instead be decoded a little at a time while they play, so memory stays the same whatever the file's length. Looping and play-once behaviour must be kept. This must also work on the silent and in-memory outputs, and after a long frame. A stopped stream should start again from its beginning.

Today a Sound is only an OpenAL buffer plus mode, a stream flag and the channel it plays on. The comment calls it "a sample, or the data of a stream", so a stream is fully decoded into that one buffer. To play a stream piece by piece, I give Sound the stream's open decoder, a small set of buffers, the format and the frames per piece, and an ended flag. The single buffer stays for samples only. The plan is StreamPieces (4) buffers of a quarter second each, with MinPieceFrames as the lower bound. Queuing them on the channel lets a frame last up to a second before the source runs out. FillPiece reads into a reused mPieceData vector and uploads the result with alBufferData. RefillStreams requeues the buffers that have been processed, and restarts a source that ran dry so the stream plays on.

Refilling only in Update is not enough for the loopback devices. AdvanceSilentOutput can render up to MaxSilentSeconds in a single call, which is far more than four quarter-second buffers hold. So I turn its SilentPieceFrames loop into RenderPieces, which refills the streams before every piece and can write into a caller's buffer. That way the in-memory output probably shares the same path.

Edge cases come at the end of the file. A looping stream rewinds and keeps filling the same piece. An empty file, or one whose decoder cannot rewind, must be marked ended rather than spin, so I track whether the last read came right after a rewind. Release should send a stream back to its start, so the next play begins fresh. Tests should cover several things: a looping stream crossing its end with no gap, a play-once stream stopping after its last piece, a long gap between updates that leaves the stream playing afterwards, and a stopped and replayed stream starting from the top.